Formatting across the sources has drifted from the project's formatter style. Test tables declare their anonymous structs on one line with hand-padded trailing comments. Call chains and lambda arguments wrap at arbitrary points. Empty constructor bodies are written two ways, and one include list is out of order. Running the formatter over any of these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want the code to match what the formatter produces, so that later changes show only their intended content. Behaviour must stay exactly the same.

Today the window-placement tests build their case tables with anonymous structs written inline, as in "const struct { QRect in, out; } cases[]". The trailing comments on the FitInside rows are padded by hand to a wider column than the formatter would use. In the PlacesBetweenRuns table, some entries break after the kept rectangle and others do not. None of this affects what runs. It only means the file is not in the state the formatter would leave it in, so anyone who formats it gets noise.

The fix is to let the formatter decide everything rather than hand-tune individual lines. In this file, each struct body moves onto its own braced lines, the comments re-align to the formatter's column, and the entries that do not fit on one line are split consistently. The name goes on one line, then the kept rectangle, then the shown rectangle. Entries that fit, like "PastTheTopLeft" and "LargerThanTheScreen", stay on a single line. I could restyle only the lines I find ugly, but partial cleanup would just move the drift around. Accepting the formatter's output wholesale is the only result that stays stable on the next run.

The same pass has to cover the other sources that drift. Empty constructor bodies become "{ }". Continuation lines that start with "+" are indented from the statement, not aligned under the operand. Calls that take a lambda in the middle, like addField, break before their first argument. The chained addText call that sets pageFields is split at the member accesses. In one file, "money/cents.h" moves into sorted order among the includes. The ReadWindowPlaces constructor call is also rewrapped. Every one of these is whitespace or ordering only: no token, value, condition or argument order changes, and the include move only sorts the list.

Because the change is meant to be purely cosmetic, no new test is needed. What matters is that the existing ones still pass unchanged. The FitInside expectations and the per-case kept and shown rectangles in AKeptPlaceOffTheScreenComesBackInsideIt must read identically after reformatting. I also want a second formatter run to come out clean, confirming the tree is settled.